The Edit menu's "Video Effect & Water Mark" entry stays greyed out and does nothing, even when the file list has rows. It should be enabled whenever Crop and Trim are, and it should open the watermark and video-effect window for the selected file.

Today UpdateEditMenu enables Crop, Trim and Start only when jobModel_ has rows and runner_ is not running. It forces "&Video Effect && Water Mark" off, with a comment saying its window comes later. The action itself is added in BuildMenus with no slot. Now that TfrmWaterMark exists, I can connect the action the same way Trim is connected: stop the preview, then show the dialog for lvFIles_'s current row. I also fold its enable rule into the Crop/Trim condition instead of keeping a separate branch. I delete and recreate frmWaterMark_ on each use so no stale edits carry over, and that needs the dialog header included.

The existing MainWindowTest check on the enabled Edit entries must now list the Video Effect text, with its doubled ampersand, between Trim and Add. The comment above it should say Crop, Trim, Video Effect and Start are on with rows, and that Details is on only for a row whose file failed or stopped. The screenshot tool probably wants a watermark shot as well.